Two lines in the bitmap RLE8 decoding code run far past the line length the rest of the file keeps to. One is the comment above the RLE8 decoder, the other a one-line `run` override in the indexed picture sink. They are hard to read and break formatting checks. Wrap them, and leave behaviour unchanged.

The comment describing `Rle8Decoder` starts on one very long line. It packs in that exactly height rows of width indices are decoded and handed to the sink, and that only a strict stream is accepted. Its second line, about the end-of-bitmap code, is already short. In `IndexedPictureSink`, the `run` override sits entirely on one line with its `memset` body. Its sibling `literal` already puts the `memcpy` body on its own line. The fix is purely layout. I break the first comment line after "Only" so the wording stays identical, and I give `run` a braced body like `literal`.

I considered running a formatter over the whole file. I'm keeping the edit to these two spots so the change stays easy to review. Nothing changes semantically: the same `at(topDownRow, x)` pointer, index and count go to `memset`. No new tests are needed. The existing decoder tests only need to keep passing, and the build should still compile cleanly.